The export command's help hard-codes a list of file extensions it recognizes (.ply, .obj, .glb, .png, .r16, .raw, .tif, .tiff, .exr). Nothing ties that list to the formats the exporter actually supports, so it can drift out of date. The help also never says what each format is. The help should end with a Formats section that lists every supported format with its extensions and a short description. That way users can choose a format or file name without reading the source, and the list always matches what the command accepts.

Today the export help is the constant kExportUsage followed by parser.Describe(). Inside kExportUsage, one sentence spells out the extensions that pick a format when --format is absent. That sentence is maintained by hand, apart from the format table that ExportFormats() returns. Whenever a format is added or renamed, someone has to remember to edit the prose, and the help never says what a format like r16 or raw contains. The table probably already has a name, its extensions and a summary for each entry. I'd like to check that the summary field exists or add it there, since that is the other file that has to change.

I'll build the Formats section from the table. Each entry becomes one line: two spaces and the name padded to column 8, then the extensions padded to column 22, then the summary. Padding with resize keeps the columns aligned. One catch is that resize also truncates, so a name longer than six characters, or a name plus extensions running past 22 columns, would be cut off silently. The current names look short, but the extensions strings need checking against that width. The usage sentence then just points to "see Formats below", and I rewrap that paragraph to fit. The help becomes usage, then parser.Describe(), then a blank line, then the section.

I'm not generating the whole usage text from the table. The rest of the prose is about behaviour, not the list, so only this one section needs to come from the table. A test should ask for export help and check for a "Formats:" line. It should also check that there is a line for every ExportFormats() entry, containing its name, extensions and summary, and that the summary columns line up.